When a workout file that the program saved earlier is imported again, its comment already begins with the device name, such as "Joule GPS ride". Adopting it into the queue puts the name in front a second time, giving "Joule GPS Joule GPS ride". Each save and re-import adds another copy. The device name should appear only once. A comment that already starts with the name as a whole word should be left as it is, for downloads as well as files. A comment where the name only begins a longer word, such as "Joule GPSX ride", should still get the name in front.

When the queue adopts a workout, it puts the device name and a space in front of the comment. A download from "Joule GPS" with comment "ride" becomes "Joule GPS ride". A file with a named device gets the same prefix. A download from a device whose name is an empty string becomes " ride". A file with an empty name, or any workout with no name at all, keeps "ride". The prefix is added without looking at what the comment already says. So a file saved with "Joule GPS ride" and read back in comes out as "Joule GPS Joule GPS ride".

The fix is to skip the prefix when the comment already begins with the device name as a whole word. I want that word boundary because a plain "starts with the name" check would wrongly leave "Joule GPSX ride" alone. That comment must still become "Joule GPS Joule GPSX ride". The simplest form that is true to this is to compare the start of the comment with the name followed by a space. It covers a comment that is nothing but "Joule GPS " too. Whether a bare "Joule GPS" with no space should also count is something I leave untested for now. The rule should not depend on origin, since a download can carry a comment that already has the name.

The empty-name cases must stay as they are. With an empty device name on a download, the name-plus-space check is against a single space. "ride" does not start with one, so it still becomes " ride". With no device name, or on a file with an empty name, nothing changes. I still need to look at the adopt code to see exactly where the prefix is built. I also need to check whether the empty-name download path goes through the same check, so that the " ride" row keeps passing.

In the test, the fixture builds each workout with the comment hard-coded as "ride", so nothing can exercise a comment that already carries the name. I add an "original" column for the comment the workout starts with, and pass it to the workout helper. The existing rows keep "ride" as the original and keep their expected results. I share the "ride" and "Joule GPS ride" strings so the longer rows stay readable.

The new rows should pin down four things. A file whose comment begins with the name stays unchanged. A comment that is the name and a trailing space stays unchanged. A name that only starts a longer word still gets the prefix. A download whose comment begins with the name is not doubled. The sport cases stay as before: a workout with no sport type gets the "Swim" default, and one with a sport type keeps it.